Every status-list fetch currently opens a fresh connection and releases it when done, so repeated fetches keep setting up connections. Each thread should keep one connection and reuse it for later fetches. The fuzz harnesses for the list and the counter should expect this.

Right now the status-list fuzzer checks, after the list is fetched, that zastepstwa::otwarte_uchwyty() is zero, with the message that the connection was released. That matches the current one-connection-per-fetch behaviour. The counting harness has the same zero check after counting. Once the fetch code keeps one connection per thread, probably held in thread-local state, that handle stays open after the call. So the zero check is no longer the right invariant. What matters now is that exactly one handle stays open and that repeated calls add no new ones.

I will change the check to expect exactly one open handle and reword the message to describe a single kept thread connection. A short comment will say that nothing new piles up. A "one or fewer" check would be too loose, because it would also pass when reuse is not happening at all. The counting harness needs the same edit. The other checks stay as they are: uspienia is empty, the log is checked, and there is one query only when the header is acceptable. The fuzzer runs many inputs in one thread, so a leak would show up as a count above one.